Searching freezes the main window. The walk runs on the window's own thread and only lets the window answer between folders. Closing the window mid-search does not close it: it asks the walk to stop and waits for the search to close the window once it has unwound.

The walk should run in the background. The window should stay responsive and show rows and log lines as they arrive, at the pace of its repaints. Closing by the button or the title bar during a search should stop the search, drop the outcome box and close right away. Rows already found should stay consistent with the folder they were searched under.

Today `OnCloseButton` and `OnClose` handle a busy window the same way. They set `stopRequested_` and `closeAfterSearch_` and return, relying on the search that is still on the stack (inside the walk's message pumping) to notice and call `ui::EndDialog` when it unwinds. `OnClose` saves the folder setting first and sets `rootPath_` only when not busy, because it returns early. Once the walk moves to its own thread, that approach fails: no search call sits on the window's stack to finish the job, so a deferred close would never happen.

In both handlers I will stop the running search, wait for its thread, and call `ReturnToIdle(false)`. The false probably means the outcome box is skipped. Then the window closes. In `OnClose` I keep `rootPath_` unchanged when a search was running, since the listed rows' paths are relative to that root. Only the idle branch takes the edited folder. Rows are not rebuilt on the window's thread any more, so I need a timer owned by the dialog and bound to `OnResultsTimer` in the constructor. That timer fetches batches at repaint pace. The result list becomes a virtual view over the dialog's `findings_`, so the build lambda captures `this` and passes the model in. The model lives in the dialog and has to outlive the list.

The destructor can no longer be defaulted. If the window is destroyed mid-search, for example as the program ends, the thread is still writing into the dialog's batch. The destructor must stop the timer and reset `search_` to join the thread before any member it touches goes away, whatever the member order. Tests should cover several cases:
- Closing mid-search by either route ends the dialog with no outcome box.
- The rows found so far are kept, and `GetRootPath` still names the searched folder.
- Destroying the window during a search returns cleanly.